Numbers in a graph do not always survive the ways a user moves them around. Some values change after a round trip: saving the graph as a file with engineering numbers and loading it again, copying it and pasting the text back, or opening the value table and confirming it unchanged. Examples are 0.8414709848078965 and 7379548.999653053E-7. Every point should come back exactly, in each of these three ways. Each text should also write the number in that place's form: a prefix letter in the file, an exponent on the clipboard. Users rely on this for large tables of measured data.

The value-table code writes each number in the table's own type, with the digits it needs to read back. The reader, however, parses fields with the nine-digit rules: a run longer than nine digits, or an exponent beyond its bound, is refused. So a number such as 7379548.999653053E-7 either cannot be read whole or ends up near its value rather than on it. The writer also pads each cell to the fixed kColumnWidth. A longer number therefore pushes the clipboard columns out from under their titles. The fix goes below this file: the table reader and writer move to whole digit runs, and the text columns take the width of the widest number. This file's job is to prove the result from the user's side.

The writer and reader already have unit tests over hundreds of thousands of doubles, so those forms are covered. What those tests cannot show is whether the menus, the dialogs and the settings they touch route through the fixed paths. I want one user test that drives all three routes through the real frame on the same graph: the save and load dialogs, the copy and paste commands, and the value-table dialog confirmed with OK. After each route it should compare every X, every real part and every imaginary part against a copy taken beforehand, with exact equality rather than tolerance.

For data I use a small xorshift generator, so runs are repeatable without a seed file. Y values carry seventeen significant digits and range from a millionth to a million. That keeps them where the diagram can still scale, unlike the unit test's full finite range. Every fifth point gets an imaginary part, so both the two-column and three-column line shapes occur. X rises by 0.001 per point with a jitter under 1e-4. That keeps it strictly sorted, which matters because the pasting reader sorts by X. The first two Y values are pinned to the known troublesome numbers, so the text checks have something concrete to look for.

For the file I check the bytes as well as the round trip. The first point has an imaginary part, so its real part is followed by a tab: "\t 841.4709848078965m\t". The second has none, so it ends the line: "\t 737.9548999653053m\n". Both carry every digit, with the prefix letter moving the exponent. The save dialog probably stores the chosen write format into the settings. I read kGraphFileWriteFormat first and write it back afterwards so later tests are unaffected. Loading uses tab, space, imaginary data and X values, with no header, which is the matching form.

For the clipboard, copy asks which form to use, and I choose item 1. I then read the text and expect "\t841.4709848078965E-3 ", which shows the exponent form and the padding after it. I put the text back as a plain wxTextDataObject, as another program would. Before pasting I delete the graph and wait for ClipboardOffer to see text. Each step waits with SettleUntil on a visible condition, such as the graph count or no graphs, rather than fixed sleeps.

For the value table, I capture the editor's plain text inside the OK handler. I expect it to contain all of 841.4709848078965, and the graph to compare equal afterwards. With a hundred thousand points this test also guards against the text path slowing down badly, since the padding now measures every number before writing.